The class-export tests talk about "locks" (verrous) when they check which teacher menu entries are enabled or disabled while an export runs. The code elsewhere no longer uses that word, so the test slot and its helper read as if they checked a locking mechanism. We want the test vocabulary to match the idea of "access" to entries, so the suite reads consistently with the rest of the project. What each test checks should not change.

Right now the test class has a slot named verrousEtAvis and a free helper named verifierVerrous. The helper takes a FenetrePrincipaleDouble and a bool for lecture. It walks the eight teacher entries and expects each to be inactive, except LectResultElevChoisi, which it expects active only when lecture is true. So it is really checking which entries can be used, not any lock object. The word "verrou" probably came from an earlier framing, and the project now speaks of access. That mismatch is the whole problem.

I'm keeping this to a rename. The helper becomes verifierAcces and the slot becomes accesEtAvis. I have to change the slot in both the Q_SLOTS declaration and its definition, or moc and the linker will disagree. Both callers switch over: accesEtAvis calls the helper with the loop's lecture value, and sansClasseOuNomRefuse calls it with true. I could rework the helper's logic while I'm here, but that would change what the tests assert, and the point is to keep behaviour identical. The comment "Locked first, as when it goes through" in sansClasseOuNomRefuse still fits what happens, so I leave it. It's worth a grep for any other references to the old names, such as test filters or scripts that select verrousEtAvis by name.

The test contents, including the message counts, the Avis and Erreur styles and the CSV naming, stay unchanged. Afterwards the suite should still pass with the same assertions under the new slot name.